The RTCM input handler tests have grown untidy. Two header behaviours, type 0 coming out as type 64 and a frame without data words being published on its second header word, each sit in their own one-off test. Those tests decode in only one chunking, beside a table of header cases that already runs every case through the usual chunkings. The file also declares matchers it never uses, and builds one script in a needlessly roundabout way. I want these behaviours covered by the shared header table, the dead declarations gone and the setup plain, with no loss of coverage.

Today HeaderRules walks a table of HeaderCase entries. For each case it builds a script, appends a good frame ({3, 7, 11, 2, 0} with SomeWords(1, 8)) and hands it to ExpectDecodesInUsualChunkings. Two tests stand apart from it. TypeZeroIsLoggedAndPublishedAs64 decodes a {0, 1, 1, 0, 0} frame in a single chunk and checks that the type is 64. FrameWithoutDataWordsIsPublishedWithItsSecondHeaderWord decodes byte by byte and checks three things: length 0, six words, and a stamp of 1000 + 9, meaning the frame is published on its tenth byte. Each one exercises only one chunking, so it is weaker than a table entry and repeats the Script/DecodeRtcm2 boilerplate. The same folding into tables is happening in the neighbouring ATS and capture tests.

My plan is to drop both standalone tests and let the header table carry those behaviours. The stamping rule is easy to lose when it is no longer spelled out in a test name, so I state it in the comment above HeaderCase: a frame is stamped with the chunk of its last byte, and for a frame without data words that is its second header word, not a byte after it. I still need to confirm that the table has entries for a type 0 frame and for a frame with no data words. I also need to check that ExpectDecodesInUsualChunkings really compares the published type, the word count and the stamp, and not only the framing. If it does not, moving these cases into the table would quietly lose what the old tests pinned down, and the helper or the case fields would need extending.

The HasSubstr and StartsWith using-declarations have no remaining users in the file, so they go.

ParseHeaderReadsEveryField builds its script inside an immediately invoked lambda just to make it const. A plain local Script with Frame and Done calls reads better. The test only reads script.frames[0].words afterwards, so losing const costs nothing.

For the tests themselves, the table must pin down three things in every usual chunking. A type 0 frame is published as type 64. A frame without data words keeps its six header words and is stamped on its final header byte. The trailing good frame still comes through after each case.